The dial-up code cannot run without its login window. DialUp's entry points are named and shaped like that window's button and unload events. They take three loose strings. The end-of-program "close the internet connection?" prompt lives with the start-up connection wait. The connection name, user and password should travel as a single value, and DialUp should be callable from a windowless batch run.

Right now DialUp exposes Command1_Click with three QStrings named text1, text2 and text3, plus Command2_Click and Form_Unload. Those names come from the login window's buttons, not from what the methods do. ConnectionWait has its own DialTexts struct holding the same three fields, and it spreads that struct back out into three arguments when it dials. askCloseConnection sits in the connection-wait file even though all it does is ask a question and call DialUp::HangUpAll(-1). I'll make DialUp take a shared DialCredentials value, assumed to live in a core header, through dialWith. I'll rename the other two methods to cancel and hangUpOnClose. askCloseConnection moves next to DialUp, with its prompt text and OK/Cancel logic unchanged.

dialWith still stores the entry name, user and password program-wide before it calls DialConnection, so anything that reads DialEntryName afterwards behaves as before. LoginRas needs credentials() and setCredentials() so its buttons, and the window path in main, can read and fill the boxes. ConnectionWait's constructor switches to a credentials function, and the DialTexts struct goes away. Includes move to directory-qualified paths. A test should check that dialWith copies all three fields in the right order, and that answering OK in askCloseConnection calls HangUpAll(-1) while Cancel does not.